The widescreen vehicle preparation assumes every cartridge image is the full 512 KB ROM. A shorter image, which can be accepted unverified in a bounded or headless run, then gets read past its end. The vehicle preparation should use the ROM size actually loaded, so that a short image leaves the widescreen vehicles inactive instead of overrunning the buffer.

Each frame, HovraRunOneFrameOfGame calls HovraVehiclesPrepare with g_rom and the fixed kHovraRomSize of 0x80000. That constant is only right when the loaded image really is that long. The real length lives on the emulator's cart, so I'll read cart->rom_size from g_snes->cart and drop the constant. I also check that cart->rom is the same buffer as g_rom, and pass 0 whenever g_snes, the cart or g_rom is missing or the buffers differ. A size of 0 should make the preparer refuse to use the ROM. I'm relying on HovraVehiclesPrepare already checking its size argument against the table offsets it reads, and I still need to confirm that, because the constant was always large enough before.

A test should load the same ROM at 0x80000 bytes and truncated to 0x40000. It then boots, writes work RAM for a race frame with the HUD active, runs one frame, and checks that vehicles.active is 1 for the full image and 0 for the short one. The frame-entry statics need resetting between the two loads.